Under 均一 (uniform) allocation, the bets summary echoes the typed amount as if every bet gets exactly that. But votes accept stakes only in 100-yen units, so an amount like 150 or 12345 cannot go out as typed. The summary should say what each bet actually gets whenever that differs from the entered amount. The vote command should also print the items and total the confirmation reports, warnings included, so command-line users see what is about to be sent.

Today CmdBets prints the race, the candidate, the mode caption and AmountText followed by 円, with nothing more. In uniform mode the allocator now sets each stake to UniformStake(amount), which is the amount rounded down to whole hundreds. So for 150 the stake is 100 per bet, and the header would quietly disagree with the table. I will end the header line with a note in the form （1点N円）, but only in uniform mode, only when the amount is at least 100, and only when it is not already a multiple of 100. Below 100 no stake is made in any mode, so a note there would mislead. For round amounts the note would just repeat the typed figure. This means the newline moves out of the chained expression and is written after the optional note.

For CmdVote, the request now carries req.amount from s.bets.Amount(), matching what the window-side Vote() passes. That is probably so the plugin can compare the total against the amount entered and warn. The confirmation text is built with \r\n line breaks, as the test expectation shows. I will convert VoteResult's summary to UTF-8, strip the carriage returns so each part lands on its own line, and print it after the csv path line. The test should pin down the rounded stake for 150 and 12345, and zero stake for 99.